The record of past synchronizations identifies each side's disk by its device number, and that goes wrong in real use. A USB disk plugged in again comes back under another number, and two backup disks used in turn at one mount point get mixed up. A folder deleted on a disk that is still mounted is treated like a disk that is away. Sides with nearby times but different bytes can be recorded as in step. A target edited while its own copy is being made gets overwritten. The "is missing" message should also tell the user what to do next.

The record tests fake "the disk changed" with `moveTargetToAnotherDevice`. It opens the state database directly, finds the pair whose target path ends in the given suffix, checks that the state blob holds nine 8-byte numbers, and adds one to the seventh (the target's device). `missingDisk` then has three cases: "gone", "device" and "source gone". In the "device" case the target's file stays and the run refuses it. `passedOverItemsAreCountedAndShown` expects "(older)" on the older colour for that case and "(missing)" for a deleted folder. Those expectations treat a changed device number as a different disk, and that is the behaviour I am removing.

A device number is not an identity. A disk that is unplugged and plugged in again can come back under another one. From the helpers in the other tests, the record should instead keep a volume identity (the `VolumeIdBit` values) and the mount point where that file system sat. "Disk away" then means the recorded file system is not mounted where it was. Whether the folder is present does not decide it. A folder removed from a disk that is still mounted is simply made again, and so is a folder on some other disk at that mount point. A record whose volume belongs elsewhere is just not this pair's record.

Bumping one field no longer fits that model. I will drop the hand-edit and call a shared `RecordOnAnotherDisk` with a mount point hash. The command-line tests need the same thing, so the helper belongs in a common test header. A thin member `recordOnAnotherDisk(path, sourceSide, mountPoint)` remains here. When the mount point is empty, it records the test folder's own volume mount point, via `VolumeOfDevice` on the folder's device. That produces the "other disk at the mount point" cases. `missingDisk` gets five recorded rows plus the unrecorded one. Only the "away" rows expect the message and an absent folder. The message text grows a second sentence that names Keep Target when the source is the missing side and Keep Source otherwise. In every other row the target ends up holding "c2", and any message shown is only informational. `passedOverItems` now expects "(disk missing)" on the missing colour in both of its rows, including a bare folder left at the mount point. The test that covers writing copies ahead only where safe also switches to the helper.

I will add three tests. `twoDisksInTurnKeepTheirRecords` needs a second real file system for the source, so that only the target's volume changes. It uses a `QTemporaryDir` under /dev/shm and skips when that is missing or shares the device. It swaps "disk A" and "disk B" at the same mount through `SetVolumeForTest`, and a scope guard clears that override even if the test fails. The main checks are two. Disk B, with no record of its own, takes the newer source. Back on disk A, a copy edited under a clock an hour behind still travels back to the source, because A's own record says the target changed.

`inStepRecordedOnlyForEqualBytes` pins down what happens without a record. Times within the tolerance and equal sizes still count as in step, so nothing is copied. But a pair is recorded only when the bytes match, with a negative offset checked as well. Otherwise a stored "in step" could hide a real difference later.

`targetEditedDuringItsCopyIsKept` uses a file system whose copy-interrupt hook runs an edit on its second call, once bytes are under way. It makes `offerCopy` a no-op so the copy happens during the item's turn and is not written ahead. The test expects the edit to survive, the source to be unchanged, and the item to end as a conflict.